Page factories that need an extra constructor argument (table, ditch and slope pages) each copy the shared page-building steps by hand: construct with context, caption and leave-handler flag, then set the object name. Those factories should reuse the common helper so the setup stays consistent.

Right now the `Create<Page>` helper only builds pages whose constructor takes exactly (context, caption, hasLeaveHandler). It converts the caption and sets the object name from `entry.className`. `CreateTablePage`, `CreateDitchPage` and `CreateSlopePage` need one more argument: the descriptor, a `DitchPageDesc` cast, or `SlopePageData(page)`. So each of them repeats the `make_unique` call and the `setObjectName` call. If the shared setup ever gains another step, these copies will drift out of step with it.

I'll make `Create` variadic. Any extra arguments get perfect-forwarded after the three fixed ones. Existing callers that pass no extras behave as before. The descriptor references pass through `std::forward` as references, so nothing is copied. Each of the three factories then becomes a single `Create<...>` call. That needs `<utility>`. A test should check that each factory still sets the object name from `className` and passes the right descriptor or slope data to the page.